The simulator hears a request the instant the program writes it to the virtual port, so measured response times leave out the wire time of the request itself. A real adapter delivers each byte only after its time on the line at the line's speed. I want an opt-in mode, exposed as a command-line option, where requests arrive at line speed. That way a client's timing behaves as it would on a real line.

Right now on_readable reads whatever the pty hands over and passes it straight to m_bus->feed with now() and line_baud(). Only the outgoing direction goes through a LinePacer (m_tx), which on_timer drains and reschedule waits for. So a 10-byte poll at 4800 baud costs nothing on the way in. I can mirror the output path with a second LinePacer, m_rx. When pacing is on, read bytes are pushed with their arrival time and baud. on_timer takes what is due and feeds it to the bus before collecting due answers. That ordering lets an answer made from freshly heard bytes be queued in the same pass. reschedule must also consider m_rx.next_time(), or paced bytes would sit until some unrelated wakeup. stop() has to clear m_rx alongside m_tx.

I am keeping the old immediate feed as the default behind m_pace_input, so existing behaviour and tests stay put. The setting is wired through SimSetup and a --pace-input option. The pacing test becomes data-driven. Without pacing, the answer arrives no earlier than 50 ms. With pacing it is no earlier than about 70.8 ms, adding 20.8 ms for the request. Each case gets a 100 ms window. The config tests check the default is off and the option turns it on.